Several window tests each keep their own copy of small helpers, such as building the screenshot folder path and creating it. These copies drift apart and clutter the test files. The tests should use one shared version so behaviour stays consistent and new tests don't need to copy it again.

This language-menu test file defines its own ScreenshotFolder. It converts SF_SCREENSHOT_DIR with testsupport::WinPath, creates the folder with SHCreateDirectoryExW, and returns the path. The same few lines probably sit in other window tests too. A shared home for them already fits the support folder next to TestProgramFolder and WindowPump, so I'll rely on a MainWindowRun support header that provides windowtest::ScreenshotFolder. Here I replace the local definition with a using-declaration. That way existing callers in the file keep calling ScreenshotFolder() unchanged and need no namespace prefix. I leave PumpUntil as a thin local wrapper, since it only adapts the signature.

I still need to check that the shared version behaves the same. It has to convert the path with WinPath and create the directory on demand, so screenshots still land in an existing folder. Any other test files with their own copy should switch over the same way. A screenshot-taking test that writes into that folder on a clean checkout is what pins this down.